The log-in dialog and the other forms reach the database through a global data-module pointer. That makes it hard to see what each form depends on and hard to test them against a different connection. The log-in dialog should work on a data module handed to it by whoever creates it. The accepted user name should stay readable by the rest of the program.

Today TSysLoginfrm has no declared dependency on the database. FormShow fills cbxName from the Power table through FillDistinctCombo, which probably uses an implicit query internally. storedPassword opens its statement on ShareDM->ADOQueryTemp1, the global. The same global shows up in the lifecycle, backup and product editor code, which are all moving to take a TShareDM& as well. So I'll give the dialog a TShareDM& in its constructor and keep it as a member, m_dataModule. I'm choosing a reference over a pointer because the dialog cannot work without one, and that also removes any null checks.

The combo fill then needs the query passed in explicitly, ADOQueryNotAllowUse, and storedPassword uses m_dataModule.ADOQueryTemp1. CurrentUserName is read by ProgramLifecycle to decide whether the administration page is shown. I'm declaring it extern in this header and defining it in the dialog's source. Every place that constructs the dialog must now pass the module, and that needs a look. A test should build the dialog on a test data module and check that the name list and the password lookup come from that module's connection.